Renaming an own drawer copies its files to the new name under the book-folder locks, lets the locks go, and only then deletes the old files in a second locked step. In that gap another program sharing the store (Dorvane or Quillet) can append mails to the old drawer, and those mails are lost when the old files are deleted. Renaming should be one step under the locks: afterwards the new drawer holds everything and the old files are gone. A failed copy should still leave the old drawer untouched.

Today `CopyDrawerFiles` takes `BookLocks` on both folders, recovers both drawers, copies the MailFile and then the ListFile, and removes the copied MailFile if the ListFile copy fails. The window's `DwMenuRnmClick` then calls `DeleteDrawerFiles` on the old row, which takes the folder lock a second time. Between the two lock holds the old drawer is open to other processes, so a write that lands there is thrown away. The fix is to delete the source while the rename still holds its locks. `DeleteDrawerFiles` can't be called from inside the rename because it takes `platform::FileLock` on the same folder itself. So I'll move its body (deleting the ListFile, the MailFile and the scratch append note, then checking that neither file remains) into a helper that assumes the lock is already held. `DeleteDrawerFiles` keeps its own lock and recovery and then calls that helper. The renamed `RenameDrawerFiles` calls it once both copies have succeeded.

There is now a third outcome. Both copies can succeed while the delete leaves a file behind. In that case the target is complete, and the result is `kCannotWriteMail`, not `kCopyFailed`. The window should still treat the rename as done: drop the old row, save the names, and show the error. So `RenameDrawerFilesOf` checks `message != kCopyFailed` instead of `Ok()`, and the separate `DeleteDrawerFiles` call in the click handler goes away. When a copy fails, none of the old files is deleted and they stay. The header comment and the store's summary comment need to describe this as a rename rather than a copy.

The test should pin down three things. A failed copy, whether there are no files at all or no ListFile, leaves nothing at the target and keeps the source MailFile bytes unchanged. A successful rename produces a target byte-identical to the source. After success, neither old file exists.